The card menu offers no way to work with groups of cards or with several selected cards at once. Cards can be found, imported, exported and checked, but a user cannot open the groups, put selected cards into a group or take them out, export only the selected cards, or delete the selected cards. The menu should offer 分组…, 导出选中的名片…, 加入分组…, 移出分组… and 删除选中的名片…, each with a window shortcut, placed among the existing rows so related commands sit together.

TestCardMenu::rows builds the card menu, turns each action into its text (or "-" for a separator), and compares the result with one fixed list. That list starts with 快速查找… and ends with 连接团队名片库…. The test then checks that every row that is not a separator is also an action of the window, so each row can have a shortcut. The expected list has no group rows and no rows for a selection, so the test has to change along with the menu.

I am placing the rows by what they do. 分组… goes right after 快速查找… with no separator, because both narrow down which cards are listed. 导出选中的名片… follows 导出名片… in the import/export section. The commands that change the selected cards, 加入分组…, 移出分组… and 删除选中的名片…, get their own section between export and 查看名片图像, with a separator on each side. The group labels match the wording the new group error messages use (分组名称, 分组“%1”). Deleting selected cards probably relies on the query dropping rows from the list without reading the file again, which is covered in the row-order tests.

The test should fix the whole order, separators included, not just check that the new texts appear. The menu is the user's map of the commands, and a misplaced separator would be a visible regression. The loop that checks each row is a window action stays as it is, so each new action must also be added to the window, or that check fails. I am writing the list one entry per line so later rows change only the lines they touch.